The synthetic scene generator can only place markers over a plain background, random shapes or scattered dark squares. None of these looks like a real cluttered desk, so the detection benchmark never faces the kind of busy frame where candidate search and thresholding are slow or error-prone. The benchmark needs a fixed, reproducible busy-desk scene at its usual frame sizes (640x480, 1280x720, 1920x1080). It should look the same at every size, optionally come with blur and noise, and be built in one call from a size and a set of marker pictures.

Right now a SynthScene describes its backdrop with a plain background, optional random shapes and the darkSquares clutter, and synthDrawBackdrop draws them in that order. The hard-light set, built by synthHardLightScene, covers lighting stress and nothing else. Nothing produces what a camera pointed at a real desk sees: printed text, ruled lines, codes, a keyboard, cables, shadows. Those high-contrast, dense, quad-like structures are exactly what slows a detector down and causes false candidates, so the benchmark cannot measure them.

I add a `busy` switch and a `busySeed` to the scene, and draw the desk in a new synthDrawBusy, which synthDrawBackdrop calls last so the desk sits over the plain background and any clutter. I lay the desk out in fractions of the frame. I scale glyph sizes (6 .. 20 px at a 480 height) and cable widths (1 .. 3 px) with the frame height, so every size shows the same desk. That lets me compare timings across resolutions without the content changing. Reusing darkSquares at higher density would be simpler, but it gives none of the structure I want, such as thin lines, text and codes. The seed only jitters the layout, so equal seeds give equal desks. I also add synthBusyScene, which builds the benchmark scene in one call: a camera with focal length 0.9 * width and mild barrel distortion, a lighting gradient of 0.2, four markers a fifth of the frame height across, and marker i showing pictures[i % pictureCount]. It accepts sizes from 160 to 8192 wide and 120 to 8192 high. It returns -1 and leaves the scene untouched for a size out of range, no pictures, or an unusable picture. When degrade is non-zero it adds blur with sigma 0.8 px and noise with sigma 6.

Tests should pin down a few things. Identical arguments must give byte-identical frames. The out-of-range and no-picture cases must return -1 with the scene unchanged. Roughly a third of the pixels should be dark at threshold 100 (blue + green + red <= 300). The four markers must still be found at all three benchmark sizes.